The test helpers that turn UTF-16 text into UTF-8 for assertion messages have names that are too generic. In some tests they clash with, or are easily mistaken for, other identifiers such as a line accessor. The goal is clearer helper names across the test suites, with unchanged test behaviour.

The console runner test streams Utf8(cmd.c_str()) after its first three expectations, so a failure shows which command it was. It also compares Utf8(out.GetText()) against Utf8(c.out) when an expected output is given. The Utf8 helper is a short test-side converter, and its name is probably being consolidated into a shared helper under a terser name. The clip test is being tidied the same way: its Line accessor becomes ElementLine. I will switch this file to the new U8 name and not keep a local alias. An alias would leave two spellings in the test tree and hide whether the shared helper is actually reachable here.

Behaviour has to stay identical. The return-code check, the timed-out-wait delta of zero, the exit code check and the output comparison keep their exact logic. Only the Utf8 conversion calls change. I still need to check that U8 accepts both the wide string pointer from cmd.c_str() and the value GetText returns, and that no other file still uses the old Utf8 name. Rebuilding and running the existing tests is the check. No new assertion is needed.